When an order is saved from the personal-order form, the lists reload behind the success message. The test for this never checks the order list itself, so the list could go blank during that reload unnoticed. The list should stay on screen while the reload runs, and the test should confirm it.

The test successAtTheAnswerWithFieldsFrozenMeanwhile hangs the POST to /api/orders and the GET to /api/orders/3. It then checks that the fields stay frozen until the answer comes and empty afterward. It never looks at the shared order provider. Since nothing in that fixture reads the list first, the list may never have been loaded at all. An assertion that the list "stays shown" would mean nothing without real data in hand before the reload starts.

In the form harness I am adding a helper that first touches orderProvider() and waits until state().hasData() is true, the way the orders tab would hold the list. Only then does it switch the /api/orders/3 route to hang. The test calls this helper in place of its inline hang of that route. Once the reloads are pending, the test asserts that hasData() still holds, so a reload in flight does not wipe the list. The order matters: if the route hangs before the first load, hasData() never becomes true and the wait fails. The provider's reload behaviour probably needs a check as well, to make sure it keeps the old data while reloading.